Today every password the program handles is sent to the database server: the one typed at login, a new one chosen through the password change, and the initial password set when a user is created or reset. Any server a connection profile is pointed at therefore receives them in plain text. Passwords should stay on the client. The digests stored in felhasznalo must stay exactly as they are, so existing users, including those with accented passwords, can still log in.

Right now CheckCredentials compares the stored value with login + ServerMd5(password), so the typed password goes to the server inside a query. btnUjJelszoClick builds an UPDATE that wraps the quoted new password in MD5(...), and the user forms call ServerMd5(InitialPassword()). In every case the password text itself reaches the server. The fix is to compute the same digest on the client. The server's MD5() works on the latin2 session bytes, which are the code-page-1250 bytes ToCp1250 already produces. So I'll take the MD5 of those bytes with QCryptographicHash, format it as lower-case hex, and put it in common/Text.h. The UPDATE then carries only the quoted digest, and ServerMd5 gets a comment warning against using it for passwords. Keeping ServerMd5 and only hiding the password from a log would not help, because the server would still see it.

The risky part is that the two digests must match byte for byte, or existing users get locked out. A DbRoutines test should compare the local digest with ServerMd5 for the empty string, accented capitals and small letters, curly quotes, dashes, ellipsis, euro sign and backslash/quote/percent text. A letter the code page lacks should still throw EncodingError, as sending it would. For this login test, I'll set admin's digest to the local digest of an accented password, log in, change the password, and log in again. The test then checks two things: a server log never receives the password text, and the stored digest equals the server's own MD5 of the new password. The users test gets a similar log check around aUjExecute.